The switch in CFeatureTable::RowFor puts each case label and its return on one line, which breaks the layout used elsewhere in the project. Reformat it so each return sits on its own indented line, without changing which row any model code gets.

RowFor maps a model code to a FeatureRow. Code 27 returns {2, 4, 3}. Codes 28 and 34 share {2, 4, 4}. Codes 29 and 35 share {1, 8, 0}. Codes 30, 31 and 32 each have their own row, and anything else falls to the default {0, 4, 2}. Writing the case label and the return on one line makes the grouped labels hard to read, because a bare label like 28 sits right above a line that mixes 34 with its return. Moving each return onto its own line, indented under its label, makes the fall-through groups obvious.

This is a layout-only change. Every label keeps its order and its triple, and nothing is merged or reordered, so 28/34 and 29/35 keep falling through as they do now. I'm not switching to a lookup table. That would change the structure, and the point here is only to match the style. No other code should need touching. A test, if any, should check that each listed code and one unlisted code return the same triples as before.